The helpers that read and write the simulated vJoy driver's files currently live in the simulator's namespace, vjoysim. That namespace covers the config file, the state folder, owner lookup, and the axis-name and device-count constants. The real uinput-backed vJoy layer uses these file rules too, so it has to reach into the simulator to share the on-disk format. The file-format pieces should belong to a namespace of their own, vjoyfiles, separate from the simulator itself. Callers and tests should refer to them there, and behaviour should stay unchanged.

Today the uinput vJoy layer and several test suites reach the shared file format through vjoysim: Config, DeviceConfig, ReadConfig, ChangeConfig, WriteConfig, StateFolder, ConfigFile, OwnerOf, kAxisNames and kMaxDevices. That makes the real driver path depend on the simulator's namespace just to know where config.json and the owner-N.lock files go. Install, and probably other simulator-only entry points, still belongs to vjoysim. The VJoyFilesTest code calls vs::Install in the config-validation test, so vs has to stay in use there. That is why each test file gets a second alias, vf, next to vs, rather than having vs repointed.

In this deep-JSON test, every file-format call moves to vf: StateFolder, ConfigFile, ReadConfig, ChangeConfig and the Config type in the lambda. The rest of the test stays as it is. The registry file check still uses its own helper. The faults.json, tool.json and runs.jsonl files are still written under the state folder and still read as absent. The assertions stay too: the "deeper than 1000" error text, ChangeConfig refusing, and the config text left byte-for-byte unchanged. I keep the vs alias here, since whether anything else in this file still uses it needs a look. If nothing does, it could go, but keeping it costs nothing.

Elsewhere, the uinput layer switches its using-declarations and its qualified calls to vjoyfiles. The mapping-run tests and the VJoyFilesTest fixture switch the same way. The declarations themselves have to move or be re-exported in the header that defines them, which I still need to check. Nothing new needs testing, because this is a rename. The existing assertions already pin down the behaviour that has to survive: a config nested too deep is refused and left untouched, wrong-typed fields are named in the error, and a missing file means no configuration with an empty error. Those tests compiling and passing against vf is the check.